Both front ends, Qt and Win32, spell out every control and menu item of the form by hand. That means a member per control, a hand-ordered list tying widgets to layout entries, and a long positional list handed to TForm1. Adding or renaming a control means editing several lists that must agree, and a wrong order only shows up at run time. The controls should instead follow from the layout, be reachable by identifier, and reach TForm1 without a hand-written list.

Today the Qt window header declares fourteen control pointers and ten menu-item pointers as public members. createControls news up each one and fills a byName array whose order must match layout::kControls; a static_assert guards only its length. The constructor then passes *ListBox1, *Edit1 and the rest to TForm1Controls in yet another order. The Win32 window has the same problem, with its hand-kept buttons() and menuItems() arrays. Three orderings must agree, and nothing but the length is checked.

I want a shared roster parameterised on the toolkit's widget types, QtListBox, QtEdit, AccelLabel, QtButton and QtMenuItem here. It holds the controls by layout::ControlId, is reached through get<Id>(), and gives TForm1 its controls through forForm(*this). Both windows inherit it, so the Qt window needs the full widget headers instead of forward declarations. createControls becomes a loop over kControls that calls a new createControl(control, client) and then places each widget. I keep the menu bar and the N1, N9 and N5 handles as named members, since they are Qt menu plumbing rather than form controls. I picked a roster over a name-keyed map because a lookup by identifier is checked when compiling, where a string lookup fails only at run time.

I also need to look at the details. The info-background palette on the list box and edit has to move into createControl by kind. The keepFitted calls for Label2 and Label3 switch to get<>(). Beep can use QApplication::beep, which drops the platform beep include. Tests should check that every layout control is created exactly once with its layout name, and that the tab order is unchanged.